When the sprite canvas has keyboard focus, pressing Ctrl+C or Ctrl+V does nothing. The focused move-edit widget swallows the shortcut, so the window's Copy and Paste actions never fire. Copy and paste should work from the canvas as they do elsewhere.

The canvas keeps keyboard focus through a line edit, SpriteMoveEdit, which probably exists only to take arrow keys and similar input for moving sprites. A QLineEdit accepts ShortcutOverride for the standard editing sequences such as Copy and Paste. When that happens, Qt hands the key to the widget as a normal key press, and the window-level QAction shortcut never triggers. The fix is in that widget: its ShortcutOverride handling, or an event filter on it, has to leave the event unaccepted for QKeySequence::Copy and QKeySequence::Paste. I would rather do that than move the actions' shortcut context, because other edits that really are text fields should keep their usual editing behaviour.

The test sends a ShortcutOverride event built from each standard key's first combination straight to SpriteMoveEdit. It starts the event unaccepted and checks that it comes back still unaccepted. It needs the QKeyEvent include. Building the keys from the standard sequences means the test follows the platform's bindings rather than hard-coding Ctrl.